The test fixture that builds a temporary program folder fills in the base settings by hand and writes the settings file itself. It repeats defaults such as language, time zone, equinox and memory flag, plus the system and ephemeris paths. Other test suites probably need the same setup, so these defaults should live in one shared place and stay consistent across tests.

Right now programFolder() copies the sys directory and the lunar table into a temporary folder. It then builds an astro::UtavoBaseSettei field by field: SYSTEMDAT points at d/sys/, EPHEMERIS is KEB32_TEST_EPHEMERIS, and it sets LANGUAGES "jpn", DTIMEZOME "+09:00", DTIMENAME "JST", EQUINOXST "2" and NATALMEMR "0". Finally it calls astro::writeBasicSettings with the literal file name TavoKEB32.dat. Any other fixture that needs a program folder would have to copy all of this, and the copies would drift apart.

I will put two helpers in a shared astro testsupport header. The first returns settings holding those defaults for a given folder and ephemeris path. The second writes them to the program folder's settings file. I keep the helper that writes as a separate step so that callers can still override fields first. This fixture keeps its own NATALDATA and OUTPUTDAT, which point at nat/ and out/. The helpers must give exactly the values the fixture has today, including the trailing slash on the sys path and the TavoKEB32.dat file name. Otherwise the tests that depend on them will change behaviour without any sign. I also still need to check that the new header is on this test's include path.